When an ON condition names a column without its table, the translated query lets SQLite search every table in the FROM clause. A column that two tables share, such as MB001 in CMSMB and INVMB, then resolves differently than in the ERP's engine, or fails there. The ON condition should mean what the ERP's engine reads: only the tables joined so far in its own chain. A column found in two of those tables should be refused as ambiguous.

Right now `SqlWriter::from` puts every table into the scope before it writes any ON condition, and it writes each condition against that full scope. An unqualified column comes out bare, so SQLite resolves it across the whole FROM clause, later tables included. The ERP's engine resolves it only within the join chain up to the table being joined. A comma starts a new chain. To match that, I give each ON condition a narrower scope: a copy holding only the sources from the chain start through the joined table, marked as a join condition. `SqlScope::joinedHolders` then reports which of those sources have the column. The writer qualifies the column with the one alias found, refuses it when two are found, and leaves it as written when none is found. That way one text behaves the same in SQLite and PostgreSQL.

There are two edge cases. A sub-query inside ON has its own scope: when its own tables have the column, it is not a join column and nothing changes. When a name is found only in the outer join scope but an inner table goes by the same alias, qualifying it would capture the wrong table, so I leave it alone. The old slip-report expectation changes to MOCTC.TC015. Tests should cover the chain limit, the comma reset, sub-queries, the ambiguity refusal, and an execution check that CMSMB's MB001 is used.